The Malzak machine is missing two features that the other PVI-based boards already have. Its sound description is empty, so the music keyboard cannot play notes on it. The debugger also cannot show the PVI object glyphs. Both should work on Malzak, and the glyphs must show the colours the board actually produces, not the raw colour fields.

Right now Malzak's MachineSound is default-constructed with nothing in it. Its MachineDebug has hooks, text decoding and pvi_follow_draw_mode, but no glyph provider. The PVI console code already has a music play/main-note pair and a templated glyph table, pvi_board_glyphs. I'll reuse both instead of writing Malzak-specific versions. For sound, that means a MusicKeyboard built from pvi_music_play and pvi_music_main_note, with SOUND pointing at it. This needs the music_rows and pvi_glyphs headers.

The catch is colour. On this board, the objects' colour fields pass through a colour map before they reach the screen. The map swaps entries 1 and 7 and leaves the rest alone, so it is its own inverse. pvi_board_glyphs takes two map functions, probably one for each direction. Since the map inverts itself, I can pass the same colour_map function for both. It has to be a function because it is a template argument, not a plain table pointer. A test should check that glyph colours 1 and 7 come out swapped while 0 and 2–6 stay unchanged, and that the music keyboard produces notes on Malzak.